The Export Formats command in the application does nothing today. Its menu item is permanently disabled because the app reports that no image exporter is available, and even if it were enabled its handler is empty. Users therefore cannot export captures to image formats or adjust export options such as quality. The app should provide a working image exporter that lists the program's own formats plus those Qt can write. Choosing Export Formats should enable the command and open the export options editor, parented to the main window, so users can change how images are written.

Right now `HasImageExporter()` is inlined in the header as a hard `return false`, so the update handler for `cmd::kExportFormats` always disables it. The action lambda is empty. Nothing installs an exporter service at construction, even though the importer side already follows the pattern: `InstallImageImporter(std::make_shared<QtImageImporter>())` in the constructor and `InstallImageImporter(nullptr)` in the destructor.

I'll mirror that pattern. In the constructor I install a `QtImageExporter` next to the importer. In the destructor I uninstall it, placing the call just before the importer is cleared so teardown stays roughly the reverse of setup. `HasImageExporter()` moves out of line and reports whether `InstalledImageExporter()` returns non-null, instead of a constant. That way the enable state follows what is actually installed and not a flag I would have to keep in sync. The command action calls `EditExportFormats` with the installed exporter's raw pointer and the frame, cast to `QWidget*`, as owner so the options dialog is modal over the main window. The `QtImageExporter` constructor supplies a default options editor backed by `ExportOptionsDialog`, so the app needn't pass one.

Edge cases: the action can only run while the command is enabled, and that requires a non-null exporter, so passing `.get()` is fine in practice. Still, `EditExportFormats` probably ought to tolerate null, and I should check. `frame_` could be null during startup or teardown, so I need to confirm the function accepts a null owner. New includes are needed for the platform exporter service, the export settings, and the Qt exporter headers. A test should pin down three things: after construction `HasImageExporter()` is true and the command is enabled; after destruction the installed exporter is cleared; and invoking the command reaches the options editor. The editor is injectable through the `OptionsEditor` constructor argument, so a test can verify this without a modal dialog.